A text parameter longer than the type the server deduces for it still fails. The common case is a search such as `COLUNA LIKE :Filtro` on a short column, where the pattern (with its wildcards) easily exceeds the column's length. Today the query errors out instead of running, even though the value never has to fit in the column. Any text parameter longer than its deduced type should work, including multibyte text. A value written into a column that really is too short should still be refused by the server. Octet (binary) parameters must keep working as before.

Today, when a text parameter's UTF-8 bytes exceed the declared length, `ExecutarInterno` rebuilds the input metadata with `getBuilder`. It turns that slot into `SQL_VARYING + 1` with the larger length and sends the message against the same prepared statement. That only widens the buffer I hand over. The statement was prepared with the parameter typed after the column it is compared against, so the server still converts my value into that short type and raises truncation. The LIKE-on-a-short-column case is exactly the one this workaround was meant for, and it doesn't solve it.

The fix is to make the server deduce a wider type. To do that I rewrite the positional SQL so that each oversized `?` becomes `CAST(? AS VARCHAR(n))`, and I prepare that text as a second statement. For this I need the index of each `?` in the converted SQL. `TSqlParametrizado` therefore records the positions as it emits each `?`, and `Preparar` keeps them along with the positional SQL. I replace from the last position to the first so the earlier indices stay valid. The length n is rounded up to a multiple of 64 and capped at 8191. Rounding means small variations in the search text reuse the same statement, and I only re-prepare when the rewritten text differs from the cached one. The cap keeps the VARCHAR declaration within bounds. If a value lands in a real column, the server still refuses what doesn't fit, which is the behaviour I want.

To prepare arbitrary text I split the body of `Preparar` out into a function that returns a new command and remembers its text. `Preparar` keeps the parameter conversion and the field notification. The wide statement is used only for input: the cursor and `execute` run on it, but output still uses the original command's `MetaSaida` and buffer. A CAST on an input shouldn't change the result columns. Preparing may start or end an automatic transaction, so I fetch the transaction handle again after preparing. The wide command has to be dropped wherever `FComando` is: in the destructor, `DefinirSql`, `LiberarComando` and `Preparar`. Otherwise a stale statement could survive a change of SQL.

The size test itself changes. Comparing raw byte counts against `C.Tamanho` is wrong for multibyte charsets. I count characters (UCS-4, so surrogate pairs count once) and multiply by the bytes per character of the parameter's charset before comparing with the declared length. That only works if the charset is clean. `getCharSet` carries the collation in its high byte, so in `Descrever` I mask it with 0xFF. As a side effect, the octets comparison stops failing for columns that have an explicit collation. Octet parameters and blobs are never widened. The CAST would force a textual charset onto binary data, and blobs have no length limit anyway. Parameters past the known positions are left alone as well.

I also fold the repeated "name at position I, or its number" expression into one small lambda, since it appeared twice.

Tests should cover several cases. A LIKE on a short VARCHAR column with a longer pattern must return the matching rows. The same must hold with multibyte characters, where the character count times bytes per character exceeds the column but the raw count alone might not. Running the query twice with similar lengths should work both times. An INSERT with a value too long for its column must still raise an error. A parameter bound as octets, for which an overload taking `QByteArray` would help, must round-trip unchanged. A query with several parameters, only some of them oversized, checks the back-to-front replacement.